In the paged viewer, the cover and back cover are still blank pages. You cannot type a title on the cover or contacts on the back cover. You cannot pick the cover image, logo or support image from there. A booklet whose cover uses the flexible layout shows nothing at all. Both covers should show their real content and editable fields. Focusing a field should report its key and page, just as inner pages do. A flexible cover should show the view the editor provides for it. The panning and page-turning drag behaviour also needs tests.

Today makePageView builds a PaginaWidget for inner pages and gives every other kind an empty PageView. The comment there says covers keep an empty page until their views exist. So the first and last cards in the carousel have no fields and no image pickers. The host's onFieldSelected never hears about the cover or back cover. Those views now exist as CapaWidget and ContraCapaWidget, so the gap is the wiring in the carousel.

For the "capa" kind I build a CapaWidget. Its image tap and edit-image callbacks forward to onPickCoverImage and onEditCoverImage. Field focus reports "capa_" plus the word, on page 0. For "contracapa" I build a ContraCapaWidget with logo and support-image pickers and editors. Field focus reports "contracapa_" plus the word, on pageCount() - 2. That page number matches the inner-page count the host uses, not the card index. The back cover's focus callback takes an optional word, because a picture picker can take focus first. With no word I report nothing, so a picker opening does not select some arbitrary field.

Flexible covers are the awkward part. Their view belongs to the editor, which owns the flexible layout machinery, not the carousel. So I add two callbacks, makeFlexibleView(capa, parent) and updateFlexibleView(view, capa, cordel, modoEdicao), and the editor page supplies them. The carousel could try to build the flexible scene itself, but that would drag editor concerns into a presentation widget. If the host returns a plain QGraphicsView that is not a PageView, I return it as is, since the PageView-only setup such as setAutoFit and the context-menu hook does not apply. If the host returns nothing, the page falls back to an empty PageView, so a missing callback never leaves a hole in the carousel. updatePageView dispatches on a kind ending in "_flexivel" to the update callback.

Capture has an edge case. A flexible scene may be empty or transparent, so a capture must still come out paper-coloured. The test checks a pixel against kPaperColor. Switching the callbacks off and back needs the views rebuilt. In the test I change sessionKey to force the rebuild, on the assumption that a new session recreates the page views. On the editor side, cordel() currently returns a function-static empty booklet. Since texts can now be typed into the empty booklet's covers, each state without a booklet should get its own fresh m_vazio. The canvas should also take focus when it is shown, so the Delete key works.

For tests, I extend the inner-field test. Focusing capa_titulo on card 0 and contracapa_contatos on card 4 must record "capa_titulo 0" and "contracapa_contatos 3". A new test covers flexible covers: the host's view is used and made once, the update runs at least once, the capture shows paper, and without callbacks page 0 is a PageView with no capa_titulo field.

I also want the drag behaviour pinned down, whether or not it changes here. At a zoom of 2 with offset -100, a drag from (10,10) to (60,30) must pan to (-50,-80) and report no page change. A larger drag to (310,50) must stop at dx 0, the left edge, with dy -40. At scale 1, a long leftward drag must not animate while page scrolling is off. With enablePageScroll on, the same drag from page 1 must report page 2.